The main window is placed from its stored size. Once shown, its real outer size can be larger, with the frame on top and more height than was stored, so it can stick out past the work area's right or bottom edge. After showing, the window should sit fully inside the work area.

Today the main window is placed from stored placement values. Those values give the client size, not the frame, so the real outer rectangle is only known once the window is shown. The header already has placeKitDialog, which fits a form by an outer size worked out beforehand. For a window placed from a stored size, that estimate can be wrong, so I want a second step that reads frameGeometry after showing. It should reuse platform::FitIntoWorkArea against the work area last detected in the given WorkAreaState, and move the window only if the position changes. Right and bottom edges come first, so a window larger than the work area keeps its top-left corner on the work area's corner.

The header needs to include platform/WorkArea.h for the state type. The main window calls the new step from showEvent once, deferred by a zero timer so that the frame size is real. A test should cover three cases: a window overhanging right or bottom gets pulled in, an oversized window lands at the work area's top-left, and a window already inside is not moved.